Today each installed telemetry manager gets its signal pipeline in a fixed way, and the client cannot tell whether the calling thread is the main one. Hosts and tests need to supply their own pipeline builder, for example to capture signals, and the client needs a reliable main-thread check that works with a real serial queue and with a manually driven test executor.

The Runtime struct already collects everything the client takes from the host: clock, executors, environment lookup, app events and a log handler. `complete` fills in the empty fields with defaults, and free functions such as `makeSerialQueue` and `environmentValue` read them through `runtime()`. Pipeline construction and the main-thread question sit outside that injection point. So I add two fields of the same kind. The first is a `PipelineFactory` that takes the manager's `TelemetryManagerConfiguration` and returns a `SignalManageable`, defaulting to `makeDiscardingPipeline`. The second is an `isMainThread` predicate. Both types only need forward declarations in the header. The implementation file includes SignalManageable.hpp and `<thread>`.

The main-thread default depends on what `main` is. If it is a `platform::SerialQueue`, I ask the queue through `isCurrent()`. I capture it weakly, so a dead queue yields false and the closure does not keep it alive. Otherwise, for example a `ManualExecutor` in tests, I record the installing thread's id and compare against it. `onMainThread()` exposes the predicate the same way `environmentValue` exposes the lookup. VirtualRuntime gets `makePipeline` and an optional `logHandler` and passes them through. Left empty, they fall back to the defaults. Tests should pin down the default pipeline, an injected factory being used, and both branches of the main-thread check.